Several places that enumerate the FTDI adapters each repeat the same work. Each one asks for a device count, then asks for the device records, then reads the description and serial text fields. The copies do not agree. One trims the list to the smaller of the two counts and another does not. One reads the description as a plain C string even though the records are not trusted to end in a zero. Each keeps its own private text helper. Gate auto-detection, the serial port dialog, the device database patching and the device listing should all read devices and their text the same bounded way.

Right now CSerialLinkSL::AutoDetect calls createDeviceInfoList itself. If the count is non-zero and the status OK, it allocates a nothrow array of FtDeviceListInfoNode, calls getDeviceInfoList, and walks the smaller of `listed` and `count`. It reads Description and SerialNumber through a local FixedText that bounds strnlen by the field size. SerialPortDialog has a near copy. DeviceList in another file only trusts the second count and does not clamp it. Its IsGateAdapter calls QString::fromLatin1 on Description with no bound, which reads past the field when the record is not terminated. The database code has yet another helper, serialOf. These copies drift because nothing shared holds the rules.

I will give the platform header two shared pieces. The first is a templated ftdiText that takes the char array by reference, so N comes from the field itself and no caller can pass the wrong capacity. The second is readFtdiDeviceList, which returns the count status, the count, and the nodes. The nodes hold at most `count` entries and are empty if either call fails. AutoDetect then loops over list.nodes and still logs list.status. Its local FixedText and the cstring, memory and new includes go away. I am keeping this as a free function over ftdiDevices() rather than adding a method to the interface, so fakes like the replay's NoFtdiDevices do not have to implement it. That fake also moves to its own header so it can be reused.

A test with a fake device set should check several things: a failed count gives no nodes; a failed record read gives no nodes; a second count above the first is clamped; a description that fills the whole field without a zero still matches "Swiftlane"; and a LocId of 0 is skipped.